Every scenario script that drives the game from power-on has its own copy of the opening steps. Each one presses the first slot on the profile screen, types a name on its keyboard, saves, then presses the slot again to reach the main menu. Each file also keeps its own coordinates for the slot and the save button, and some write the clicks with hard-coded frames. This duplication is error-prone and makes a change to the profile screen costly. I want these opening steps, and the places they use, defined once and reused by every scenario, with the produced input scripts unchanged.

At the moment each scenario does the profile setup itself. In this file, ToBeginnerMenu presses kSlot0, loops over "ZAVIVIRI" pressing game_run::KeyboardKey for each letter, presses kSave, then presses kSlot0 with a 30-frame wait. ResumeWordsearch presses kSlot0 on its own, because the profile already exists. The disc, Fast and Fun and Quick Blast scenarios repeat the same sequence. Two other scripts build the clicks by hand at frames 440 through 470. So the coordinates {320, 104} and {320, 367} appear in several places under different names: kSave in some files, kProfileSave in another.

I'll give game_run::Script a MakeFirstProfile(name) method. It runs the existing sequence through Press, so the default 10-frame wait and the final 30-frame wait stay the same. Next to it go shared kFirstSlot and kProfileSave constants, and each file drops its local kSlot0 and save constants. A free function that returns text would also work. I prefer a method on Script because Press already tracks the frame, and some callers subclass Script. The two hand-written scripts can build a game_run::Script, call MakeFirstProfile("A"), and then take its text.

ResumeWordsearch only chooses an existing profile, so it should press game_run::kFirstSlot directly rather than call MakeFirstProfile. That is why the slot constant has to be public. A test, or rerunning the scenarios, should confirm that each produced script matches the old one byte for byte. The click frames matter most, because the scenarios rely on exact frames such as the menu frame 500.